The equation manager keeps its equations only in a name-keyed map. The passes that visit every equation in name order therefore have to walk that map each time. I want a ready, name-ordered sequence of the same equation objects that the passes can iterate directly. It must stay correct as equations are added and cleared.

Today addEquation in HcrEqnMan checks for a duplicate name and emplaces the owning unique_ptr into m_objects. It then wires up block starts, the variable manager and the index. Nothing else records the equation, so any name-ordered walk goes through the map. I'll keep a parallel vector of raw hcreqn pointers. The map already sorts by name, so the right slot for the new equation is its distance from the map's begin to the iterator emplace returns. Inserting there keeps the vector in name order without sorting it again. To keep the two containers in step, I reserve one extra slot before the emplace. That way the vector insert after the map insert should not need to allocate and so cannot leave the map ahead of the vector.

The header has to gain the vector member and a const accessor. clear() must empty both containers, clearing the vector first so it never holds dangling pointers. The core EqnMan gets the same treatment for roeqn2. Any other code that erases from m_objects would probably desync the vector, and that still needs a look. A test should add equations out of name order and check that inNameOrder matches the map's order. It should also check that a duplicate name throws and leaves both containers unchanged, and that clear empties both.